Filling in the PDF document info (subject taken from the competition title plus "Einzelwettbewerb"/"Mannschaftswettbewerb", author taken from the organiser) is done inline in the print dialog's PDF button handler. That makes it impossible to test without driving the dialog. Make this prefill a standalone, testable step that sits next to the PDF options dialog.

Right now TDruckenDlg::PDFBtnClick builds PdfExportInfo.Subject and Author itself. It takes the competition header's Title() and Organiser(), converts each from OEM to the Windows code page with ToAnsi, and caps them at its own kPdfInfoCapacity of 255. It then appends " - Einzelwettbewerb" or " - Mannschaftswettbewerb" depending on IsIndividual(). The only way to check this is through the dialog. I'll move it into a free function, PrefillPdfInfo(TPdfOptions&, const TWettkampf&), in the PDF options dialog's file and declare it in its header with a comment on its contract. The header only needs a forward declaration of TWettkampf. The .cpp includes VkWettk.h.

The local constant goes away from the print dialog. I'll use the options file's kInfoCapacity, which I'm assuming is the same 255-character limit, so I should confirm that. The suffix is appended after truncation, so the subject can exceed the cap. I'll keep that behaviour as it is. The function sets only Subject and Author, and every other field of TPdfOptions must stay untouched. A test should pin this down, along with both suffixes and the code-page conversion of non-ASCII titles.